The driver I/O benchmarks always run at full size: 16 MB blocks and a million doubles. That makes a quick smoke run, for example in a sanitizer build on a loaded machine, slow or impractical. A smoke run should use small inputs, and measurement runs should keep today's sizes.

In this file, k16MB and k1MDoubles are constexpr constants fixed at 16u << 20 and 1u << 20. Every benchmark that uses them allocates and processes that much data whether we are measuring or only checking that the code runs. The other benchmark files are moving to a shared helper, Morvane::Bench::Size(full, smoke), that picks the full value when measuring and the small one on a smoke run. I want this file to do the same, so I'm including bench/BenchSize.h. I'll use 64 KB and 8 K doubles as the smoke sizes. Because Size is a runtime call, the constants can no longer be constexpr. They become const std::size_t with a static_cast, since two of the other files cast the result the same way.

The names k16MB and k1MDoubles no longer match the smoke values. I'm keeping them anyway to avoid touching every use, but it is worth a note. Anything that relies on these being compile-time constants, such as array bounds or static_asserts, still needs a check, though probably nothing does. A check should confirm that a smoke run finishes quickly and that a normal run reports the same sizes as before.